When the launcher updates through patches and one patch cannot produce its file, for example because the patch data is garbage, the whole launcher update fails with "Apply Failed". The user then has to restart before anything is retried. The game flow already handles this case by fetching the file whole and applying again. The launcher should do the same: fetch that file whole, finish the update and record the new launcher version in a single run.

Today ApplyLauncher adds every name in fetch_whole_ to errors with a "(patch unusable)" suffix. The non-empty error list then reaches Fail(0, "Apply Failed", ...), so the launcher has no second round. The game flow does have one. FetchWholeAndApplyAgain narrows the update map to only the files listed in fetch_whole_ and switches back to DownloadFilesState. I can't reuse that as it stands for the launcher. The launcher stages its own files and writes their lists in one go. Narrowing its update map would probably make the promoted version map describe only the re-fetched file.

So for the launcher I keep the full set. I narrow the update map only when mode is set, and the launcher runs its whole set again; files already in place should be found done. ApplyLauncher leaves the real errors path unchanged. When fetch_whole_ is non-empty it sets result to 1 and returns before promoting the version map. The tick handler then sees result > 0 with fetch_whole_ non-empty and calls FetchWholeAndApplyAgain instead of going idle. The status text should count fetch_whole_ rather than the update size, because for the launcher those numbers now differ. The existing rule still applies: a whole file that then fails its check is a failure of its own.

The test should pin down four things. It should check the visited states, with download and apply each running twice before EnterGameState. It should check that only the .patch and then the whole notes.txt are fetched. It should check that the file content ends up as the launcher's version. It should check that localLauncherVersion is updated.